Soundfonts that FluidSynth cannot play properly are hard to catch before they cause trouble. One can load and still make no sound at all. Another can make a single note cost more work than the audio it produces, and then the audio thread falls behind. Today the only check is a guess made from the file's tables, and it can be wrong both ways.

What is wanted:
- A soundfont is accepted only if FluidSynth actually plays its piano audibly and keeps up while doing it.
- During playback, any notes that make rendering fall behind are stopped, and the user is told once.
- A failed program change leaves the channel playing the program it already had, instead of going silent.

Right now a soundfont is accepted once `fluid_synth_sfload` succeeds and `KeepLoaded` has read the piano's samples. Everything else rests on the preset data checks. Those checks tried to predict two things from the tables: whether a looped sample could be pitched so high that it costs too much, and whether the piano reaches real sample data. Only the synth truly knows either answer. The table checks are being reduced to format rules and a bound on joining steps. So the synth itself has to judge audibility and cost, once when it opens and again on every block as it plays.

At open time I add a check after `KeepLoaded` in `PlaysThePiano`, called `PianoSoundsInTime`. It runs before any audio driver exists. It selects the piano on channel 0 and plays A4 at velocity 127 for 0.2 seconds, rendering blocks of `kPeriodSize` into the block buffers. For each block it measures `CLOCK_THREAD_CPUTIME_ID`, and stops early as soon as a block costs more CPU time than it lasts. It tracks the peak of the left channel, which must exceed 1e-3 (about -60 dBFS).

I use thread CPU time rather than wall time on purpose. On a loaded machine the thread may simply be kept off its core, and that should not count against the soundfont.

Reverb is switched off during the trial so no tail lingers afterwards. Then `fluid_synth_all_sounds_off` is called and one more block is rendered, because the note only ends for good in the block after it is silenced. After that the program is unset and reverb is switched back on.

During playback, the render paths (the driver callback and `RenderInterleaved`) go through a new `ProcessBlock`. It times a block only when a note began in it (`m_startedThisBlock`, set by `Play` on a note-on with nonzero velocity) or when the previous block had sound. That avoids calling the clock during silence. Whether a block had sound is judged from `outputs[0]` only.

When a timed block runs over budget, it silences the channels that began a note in that block, or all 16 channels if none did. A voice that expensive costs the same in every block, so cutting it brings the next block back within budget. The audio thread cannot report this itself, so it ORs the channels into an atomic, `m_silencedForTime`.

On the next `Send`, the sender calls `TellSilencedForTime`. That clears the bits, and only the first time (tracked by `m_toldTooSlow`) names the lowest flagged channel and its bank and program. When the channel has no chosen program, it falls back to the General MIDI default: bank 0 program 0, or the drum bank on the drum channel. `DeleteSynth` resets both pieces of state. `clock_gettime` does not allocate, which matters because the audio thread must never allocate.

In `ChooseProgram` I stop calling `fluid_synth_unset_program` when loading fails. The program change is simply not played, so the audio thread never reaches the unreadable samples, and the channel keeps the program it already had loaded. The message in `TellSamplesCannotBeRead` changes to match: instruments not loaded yet cannot be chosen, rather than "stay silent".

I also rename the threads to "varnek-jackseek" and "varnek-synth-rt", and replace the stored name pointer with a flag. "synth finds JACK" is probably over the kernel's limit on thread name length. The JACK allocation test will have to look for "varnek-synth-rt". The header comment also needs to describe the new contract.

Tests should pin down several things:
- A soundfont whose piano renders silence is rejected.
- A soundfont whose piano is too costly is rejected.
- A block over budget silences exactly the channels that started notes in it.
- The user is told only once.
- A failed program change leaves the earlier program sounding.
- The JACK and PipeWire render threads still allocate nothing.